The on-disk encoding of a node address (zone, net, node, point as four 16-bit values) is written out by hand in several message-base and record codecs. The Ezycom header codec has its own private encode and decode helpers, and another record codec repeats the same four reads and writes inline. Each copy could drift from the others. I want one shared definition of how an address is read and written, used everywhere, so that every format gets the same layout.

In this file, EncodeAddr and DecodeAddr sit in an anonymous helper area. They write and read Zone, Net, Node and Point as u16 in that order. EncodeHdr and DecodeHdr call them for Dest and Orig. The other record codec does the same thing with PutAddr and AddrAt. It hardcodes a writer size of 8 and lists the four fields again. Nothing is wrong yet, but the layout is spelled out in several places, and a fix or a change to one copy will not reach the others.

The plan is to put the codec next to TNodeAddr in znlib's nodeaddr header. That header already holds the address parsing; ParseFullAddress is moving there from the shared config area. The codec will be a WriteNodeAddr(writer, addr) and ReadNodeAddr(reader) pair, plus a kNodeAddrSize constant so callers stop hardcoding 8. I could instead keep per-format helpers and only deduplicate inside each file. But the field order is the same across formats, so one shared definition is the natural home. The argument order puts the writer first, to match the other bytes-helper style, which differs from the old EncodeAddr.

The field order has to stay Zone, Net, Node, Point, and each field has to stay u16 with the existing endianness. Otherwise existing message bases will decode wrongly. Files that included full_address.h now need to include nodeaddr.h instead, and I should check for any other users of that old header. Tests should round-trip a header with distinct values in all four address fields for both Dest and Orig. They should also assert the exact bytes, to pin down the field order and the fixed 8-byte width.